When the editor is killed or crashes before a save, the unsaved edits to a ROM are lost. The next time that ROM opens, the editor should offer to bring those edits back as unsaved changes and leave the file on disk untouched.

A RomFile today is filled only by open(), which reads a path from disk in the chosen access mode, checks that its size is a ROM image's, and works out the copier header. A recovery copy keeps the edited image in the recovery folder, not at the ROM's own path. So to load it as the ROM's contents, I need a way to fill a RomFile from bytes while still naming it by the ROM's path. That way, saving and the recent list work as usual, and the on-disk file stays as it is. I'll behave like Access::Copy: the bytes are held in memory and inMemory_ is set.

I'll reset the object first so nothing from an earlier open carries over. The same checks apply as on disk: copierHeaderSizeFor must accept the size, and the image must not exceed kMaxRomFileBytes. Otherwise I set problem_ to BadSize and return false. A test should pin down that answering Yes brings back the edited portraits with the document dirty, while the ROM on disk stays byte-for-byte unchanged.